Building a setup has several gaps. A rules file beside a form is packed as it is, so a line that looks like a rule but is malformed is quietly ignored by the engine at run time. A text form saved by an older tool in Windows-1252 is rejected instead of read. Files named in "Install Files" statements never reach the output. The output's data folder also keeps leftovers from earlier builds. The build should report bad rule lines as errors, accept legacy forms with a warning, and produce a data folder that holds exactly what this build carries.

Today `ResourcePlan` accepts only an error list. `add_forms` pairs each rules file with its form and adds it to the archive without reading it. Text forms go straight from `as_text(bytes)` into `forms::read_text_form`, which probably rejects bytes that are not UTF-8. At the end of `build_setup`, the project's `data` folder is copied into the output with `overwrite_existing`. That never removes anything, so a file deleted from the project stays in the output. Nothing in this path looks at "Install Files" statements.

For the rules, I want the build to use the same parser the engine uses, `wizard::parse_rules`, fed by `language::text_file_lines`, which probably deals with line endings and a byte-order mark the way the engine does. Writing a separate checker with a regex would sooner or later disagree with the engine about what counts as a rule. Every rejected line becomes an error carrying the name made of the forms folder and the file name, and the line number. The message spells out the expected shape, `IF (Control.Property = value)  THEN  Control.Property := value;`, so the author can see how to fix it.

A legacy code page is not really the author's mistake, so it should be a warning rather than an error. That means `ResourcePlan` also holds a warnings list. `forms::from_legacy_code_page` returns the converted text and the first line that is not UTF-8. The warning reads "not UTF-8: read as Windows-1252", the same wording the form command's `t2b` uses, so the two tools report it alike. `BuildResult` gains the warnings. `run_build_command` prints them to `err` before the "built" line, in the form `file:line: warning: message`, and drops the line part when the line is 0.

Command headers are assigned to the payload before anything is serialized. `plan_install_files` runs next and adds its problems to the same `errors` list, so a missing install file stops the build together with form and dialog errors, before any output is written. The resulting `FilePlan` then drives the data folder.

For the data folder, I remove it outright and rebuild it rather than patching the copy, because that is the only way it holds exactly this build's content. The edge cases: if the project has no `data` folder and carries no files, the output gets no data folder at all. Otherwise the project's own folder is copied first, then `copy_carried_files` adds the carried files, and finally an empty file named by `effective_product_code()` is written as the marker the engine uses to recognise its installation source. Because the folder was just removed, the copy no longer needs `overwrite_existing`. I also need to check that `copy_carried_files` tolerates a destination that does not exist yet, for the case with no own data folder.

Tests should cover these points:
- A project with a Windows-1252 text form builds, and the warning names the file and the first bad line.
- A malformed rules line fails the build with that file and line.
- A second build after a data file is deleted no longer contains that file.
- The marker named after the product code is present whenever the data folder is.
- A project with neither a data folder nor install files ends up with no data folder.

The form-command sample test now has to skip the rules files that sit beside the example forms.